The data-transfer code keeps its per-run values, such as the error data file path and name, the system path, the chain-closed flag and the chain windows, in one process-wide library state that every piece reads and writes behind the scenes. Because of this, the manual import and merge work cannot be built or tested on its own, and two transfers could overwrite each other's error file. Each run and its manual screens should work on state they are handed explicitly, with error lines always going to that run's own error file.

Right now the ManualWork constructor copies `job_.errorFilePath` and `job_.errorFileName` into the global `state()`. `reject` then takes a `LibraryState&` from `state()` and calls `append_error_line` with only the line text, so which file it appends to is probably decided by whatever the global state last held. `TransferRun::run` writes the same two fields into `state()`, and the screens read `state().SystemPath` and call the free `windows::unload*` functions. Anything that touches this state in between changes where rejected records end up.

I want the session to be passed in by reference to ManualWork, TransferRun and the dialogs, and kept as a member. I could keep `state()` and have it return a session object, but that leaves the dependency hidden, so I reject that option. `reject` also needs to hand `job_.errorFilePath` to `append_error_line` directly. Then the file written to is the job's own, and the session fields are only there for anything that later reads them. Because the session is held by reference, it has to outlive ManualWork. The existing comment already expects the screen to outlive the run's state, so this is a real concern and the lifetimes of whoever owns the session still need a look.

Other places follow from this. `append_error_line` gains a path parameter. `saveList` takes the session. Import_syudou and Merge_Tedou pass the session through to their work objects and use `session_.windows`. The opaque list names `fg`, `fg1`, `fg2` and `fg3` become descriptive ones while I'm in there. Tests should cover three things: constructing the work sets the session's error path and name; `reject` appends to the job's error file; and two sessions stay independent.